The kxsql test suites each carry their own copy of the same plumbing. Each one checks that libkestrix.so is built and that the private MariaDB is reachable, and skips if not. Each builds the kxsql command line with the host:port, database and user options, and runs the program with the password passed through KXSQL_PASSWORD. The variants test and the end-to-end test repeat this almost word for word, so a change to how kxsql is launched or skipped has to be made in several places. I want one shared way to do this that every kxsql test uses.

Today KxsqlVariantsTest::SetUp stats programDirectory()/libkestrix.so and checks mysqlServer().available(), skipping with a separate message for each. Its kxsql() helper puts the kxsql path in front of the arguments and calls runProgram with the corpus, the KXSQL_PASSWORD environment entry and the scratch directory. A serverOptions() member builds "-h host:port -D database -u user". KxsqlE2eTest does the same again inline in its run(), with its own copy of the connect options. That repetition is the whole problem; behaviour is fine.

I'll move these three pieces into a small shared header, kxsql_run.h, under a kxsql::test namespace. unavailable() returns an empty string when everything is present and otherwise the reason to skip, so callers write one line and keep the distinct messages. serverOptions() returns the connect arguments. run(args, input, dir) adds the program path and the password environment. I'm returning a reason string rather than calling GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it is in, so it has to stay in SetUp. The e2e test keeps its connectOptions switch by putting serverOptions() in front of args before calling run, so argument order stays program, connect options, then the caller's arguments. The variants test still reads vlt::test::mysqlServer().database directly, so the new header has to bring in testenv.h (and whatever declares ProgramRun) transitively. The direct includes of library.h, program.h, testenv.h and sys/stat.h can then go from both test files.

Nothing new needs testing. The existing tests should pass unchanged where MariaDB and the library exist, and should skip with the same messages where either is missing.